Stream families travel through the window and event code as bare integers, where 0 means video, 1 audio and 2 subpicture. Those meanings live only in comments and literal comparisons. Handlers should take the typed family instead, so a wrong or swapped value fails to compile rather than picking the wrong slot list.

In this header, the window's streamBoxClick and the queued-events override of streamAdded both take an int family. The base event interface is moving to the Family enum from the engine's slot map: streamAdded and streamFound, StreamList::at, and the window model's loops, which now iterate kFamilies instead of counting 0 to 2. Once that happens, an override still declared with int no longer matches, and its override specifier fails to compile. So both declarations here must take Family. The queued-events implementation already captures and forwards family that way. I keep int for the index and size_t for the slot. Any table still indexed by position probably converts through something like familyIndex rather than a cast.

I still need to check streamBoxClick's callers, the place the check boxes are wired to it, since they probably pass 0, 1 or 2 and must now pass Family values. The result has no intended change in behaviour. A test should confirm that ticking the audio box at some index selects audio and not video. It should also confirm that a late stream lands in the right family's box.